The updater has no way to ask whether an update is waiting without running it. Today the only choices are the dialog or a silent run that installs straight away. I want a `--check` option that reports what a silent run of the given type would install, for the program or for a component named with `-t:`/`-d:`, and changes nothing. Scripts and monitoring can then look before acting. `--check` must be accepted, not refused as a mistyped long option.

Right now ParseCommandLine knows only `-silent`, `-t:` and `-d:`. Without `-silent` it picks Interactive, and with it, SilentProgram or SilentComponent by type. `--check` is not one of kLongOptions, so FindUnknownOption reports it and the run is refused with exit 2. I'm adding a Check mode. `--check` anywhere on the line wins, even over `-silent`, because a check that quietly turned into an install would be the worst outcome. For type 1 the module name becomes "Program", the same as the silent program run. Otherwise it keeps the `-d:` folder, so UsesModuleName has to return true for Check with a type other than 1.

The option also goes into kLongOptions so it isn't flagged as unknown. Describe, Run and the help text have to change too, along with a new exit code for "update available". In the tests I want a bare `--check` to give Check, type 1, "Program". A mixed line of `-t:5 --check -d:P -silent` should give Check, type 5, "P", which shows order doesn't matter and that `-silent` does not override. FindUnknownOption should return null when `--check` sits beside `--help` and `--version`.